Tests reach into runtime file-system internals to inject sync and write failures and to fake the boot identity. They use process-global hooks in the runtime headers. Fault injection and boot faking should live in the test support layer, so that production code no longer carries these test seams.

Right now the receive test that checks an unwritable register includes runtime/fs/datasync.h only so it can set rt::fs::syncFaultHook() to a lambda. The lambda resolves each fd through /proc/self/fd and returns EIO when the file is DISCOREC.TXT. The test clears the hook afterwards. The plan-journal tests do the same thing with writeFaultHook() and bootIdentityOverride(), and they also use rt::fs::ChangeKind. Every one of these is a test seam that sits inside the runtime. I want one test-side object, qbtest::disk() from tests/support/testdisk.h, that holds syncFault, writeFault and boot. Then the runtime headers no longer have to expose globals that only tests use.

In this file the change is small. I swap the include for tests/support/testdisk.h and assign the same lambda to qbtest::disk().syncFault, then set it back to nullptr after f.receive(). The lambda body and its DISCOREC.TXT match stay the same. The assertions stay the same too: the "no se anotó su recepción" message, one SERIALES record and five DETASERI records. That means the test still pins down that a failed sync on the register file is noted by the next receipt. One risk remains. If f.receive() throws, the hook is never reset, just as it is today. A scope guard like the BootBack struct in the journal test would cover that.